A dry run in place can say "A backup folder would be made." even though no byte of any placement file would change, because a placement file with lines counted as updated is taken as a change. The dry run should say a backup folder would be made only when a file would really change. Also, an interrupt while the files are being put in place should not cut the run off before the map is kept and every line is said.

In putAllInPlace, the dry run decides its closing line from numbering.anyChanged, mapReplaced, and whether any entry of `updated` is non-zero. But `updated` holds the count of placement lines updated, which probably counts lines the renumbering touches even when the text written back is the same. So a count is no sign of a change. I'll have joinPlacements, through updateOne, pass down a flag that updatePlacementLines sets when a byte would change. The dry run will use that flag in place of the counts. The counts still go to sayPlacementsUpdated as before. updatePlacements also calls joinPlacements, so it needs a local flag, even if it ignores it for now. A test should run a dry run where placement lines are counted but nothing would differ and expect "No file would change: no backup folder would be made." A second test should change one byte and expect the backup line.

Second, once joinPlacements succeeds, I'll make an os::FatalSignalsHeld live until the function returns. A signal then waits until the group is in place, the map is kept and the lines are said. It is also released on an early failure return. Other code on this path probably holds signals too, so FatalSignalsHeld needs a count on both POSIX and Windows. Otherwise an inner one would let go too early. Only the outermost should block and unblock.